The benchmarks time a message arriving in the 500-message mailbox, but nothing measures the most common interaction there: a finger dragging through the list. Each step of a drag should mark and redraw only the list's part of the window. Today there is no number showing what such a frame costs against a full-window redraw, or how much of the window really gets redrawn. I want a benchmark that reports both timings side by side, along with the share of the window drawn per frame and the share the list covers. That way partial redraw during scrolling can be tracked and regressions caught.

Right now BM_MailArrives builds the whole mailbox inline. It binds the run loop, loads the English resources, fills an inbox of 500 messages, creates the window and the MessageView, and makes the window visible. At the end of the function it clears the message list and resets the Application. A second mailbox benchmark needs exactly that screen. Copying the setup would be easy but would drift over time. I'll move it into a small MailboxScreen struct that holds the window and the mailbox, and put the cleanup in its destructor so both benchmarks tear down the same way. BM_MailArrives then only reaches through `screenOfMail.mailbox` to deliver the new message, and its timed loop stays as it was.

The new benchmark has to measure the frame, not the scroll logic. So each iteration pauses timing around `window.touchMove`, which is the list moving and its rows coming in. It resumes before reading `Display::dirtyRegion()` and drawing. The finger starts 10 points above the bottom of the list's area in window coordinates. I get that area with `convertRectToView(bounds(), nullptr)` on the mailbox's `myTableView`. The finger then moves in 6-point steps and reverses when the next step would leave a band of travel `min(150, height - 20)`, so it drags up and down without lifting. It goes down once before the loop and up after it.

There are two modes, chosen by a second argument. In partial mode the window draws as it normally would, through `renderIfNeeded`, so only the marked region is repainted. In full mode the same frames go through `renderApplication`. After that I have to call `Display::clearDirty()`, or the marked region would keep growing across iterations. Before the loop I call `Display::invalidate()` and then `renderIfNeeded()`, so the first timed frame starts from a clean, fully drawn screen. For the share counter, a region that `isAll()` counts as 1. Otherwise I sum the area of its rects over the logical 480×320. In full mode every frame counts as 1. I divide by the iteration count, clamped to at least 1 so a zero-iteration run can't divide by zero. A second counter, list_share, gives the list's own share of the window for comparison. The file needs `<algorithm>` for min and max and the Display header.

This number means nothing while the scroll view marks the whole window itself. Today `ScrollView::panBegan` calls `Display::invalidate()` when the indicators show. The indicator-linger timer in `movementEnded` does the same when they go. A drag would therefore report a drawn share of 1 and the partial timing would match the full one. Both calls should become `setNeedsDisplay()` on the scroll view, so only its own area is marked.

A benchmark only reports; it doesn't check that a partial frame looks right. That belongs in the table view tests. There I'd drag a table through a window with something beside it, then let it glide until the indicators go. Every frame should be checked at scales 1 and 2. The marked region must never be the whole window, and every marked rect must fall inside the table's frame grown by a few points, because text shadows can reach a little past the frame. The partially drawn screen must also match a full redraw pixel for pixel. After lifting, the table should be decelerating, it should travel more than 60 points further, and it should come to rest.

The header comment at the top of the file gets a sentence saying that a drag marks and draws only the list's part per frame, and that this frame's time is shown beside the full window's. The timing stays at scale 2, like the other mailbox benchmark.